When pending push notifications are fetched in the mode that keeps them until they are acknowledged, the store runs a separate existence query first and then a second read. That mode never writes, so the first query is wasted work on every fetch. It should take one read.

Right now `takePending` always runs a cheap `SELECT 1 ... LIMIT 1` inside `m_database.read` to see whether any notification exists past the given id. If nothing does, it returns empty. Only after that does it check `acknowledged`, and if that is set it runs `pending` in a second read. The pre-check exists so that the consuming path can skip opening a write when there is nothing to take. The acknowledged path never writes, so for it the probe is a second round trip that gains nothing. An empty result from `pending` already gives the same answer.

I'll move the `acknowledged` branch ahead of the probe and return `m_database.read(pending)` directly. I'll also split the comment so it no longer says the probe serves both paths. I am not folding the probe into the write path, because avoiding a write on empty looks is its purpose. A test should check that an acknowledged fetch with no notifications returns empty, that one with notifications returns them without deleting them, and that the consuming path behaves as before.